The server's host interface takes each order as a free-form name plus a JSON body and returns a bare string when it refuses. Every host has to parse and check that JSON itself. Orders should reach hosts already checked and typed, and refusals should come back as structured problems. The test host has to follow the new interface.

Right now the test host in this file overrides Order(what, body). It appends "what body.dump()" to its orders list, and for "goto" it returns the plain string "below the lowest elevation there". The ServerHost interface is moving to Apply(const Order&) returning std::optional<Problem>. The server now parses the request itself, through OrderOf, into StopOrder, ParkOrder, FollowOrder, GoToOrder or a source choice, so this fake has to switch to the variant.

The existing assertions probably compare the recorded text against the request as it came in, so I rebuild that text. I take OrderName(order), then add {"on":true} or {"on":false} for a FollowOrder and {} for everything else. The goto refusal moves to Refusal(...) with the same wording. I still need to check whether any test posts a source or goto body and expects its fields in the record. If one does, the {} fallback breaks that expectation. The tests should pin down that a bad follow or goto body is refused by the parser before the host is ever called.